The test Fabrique.FamilleAjoutee fails when the test binary runs its tests more than once in the same process, for example with a repeat option. On the second run, registering the "Essai décalage" projection family reports failure. The test should pass on every run.

Right now the test calls EnregistreProjection("Essai décalage", ConstruitProjection<TEssaiDecalage>) and expects it to return true. The registration tables live for the whole process, not for one run of the test. So on a repeated run the name is already registered, EnregistreProjection probably returns false, and the expectation fails. The rest of the test only needs the family to be present. It parses a "Projection" line into a TDonnees and casts the result to TEssaiDecalage, and that still works after the first registration.

I'll hold the result in a function-local static bool. The registration then happens exactly once per process, and every run checks that same first result. I'd rather not loosen the check to accept a refusal, because a real failure on the first run would still count. Adding an unregister call would need API that I haven't confirmed exists. A comment will explain why the static is there. Running the test with repetition should now pass each time.